A batch can now convert several files at once, but the total progress has no sound way to count side by side work. The existing total assumes tasks run one after another, task k of n plus the current clip's share, so every file weighs the same. With files running together, the total should reflect time converted: a long file half done should count for more than a short one finished. Unknown lengths and stray positions must not skew or break the figure.

TotalPercent computes round(100 / n * k + clipPercent / n), capped at 100. That works only when tasks run in order and each file is an equal slice. Once BatchRun keeps several tasks running at once, there is no single current task k, and equal slices misreport progress when file lengths differ. So I am adding DurationTotalPercent, which takes one done position and one length per task in microseconds and returns round(sum of done / sum of lengths * 100). I am not trying to average per-file percentages, because that would bring back the equal weighting I want to remove. The batch run then needs to track per-task lengths and done times and feed them in.

The edge cases go into the header contract. Each done value is clamped to 0..its length, so a position past the end or a negative one cannot push the total out of range. A length that is not positive is unknown; it counts as the mean of the known lengths, or 1 s when none is known. A finished task of unknown length is passed as INT64_MAX, and clamping turns that into its full weight. Empty vectors give 0. The table test should pin each of these, plus plain weighting: a 4 s file done next to an untouched 12 s file is 25, and 6 s into the 12 s file is 37.5, which must come out as 38.